The store-if-changed CLI test that checks the erase and transfer are skipped when the controller already holds the image is flaky. Right after the CLI exits with code 0, the test reads the simulator's log and expects the closing commands the program sent, such as "*CEXT" and "*SPL 3". Sometimes those last lines have not reached the log yet, so the assertion fails even though the program behaved correctly. The test should give those trailing lines a bounded amount of time to arrive, so it passes reliably without hiding real failures.

Right now the Bench helper offers LogSince(from), which reads sim.log once and returns everything after the offset. The test takes that snapshot as soon as Cli returns. It then asserts that "*CEXT\n*SPL 3\\x0A\n" is present in the first case, and "*LOAD\n*prevCons\n*SPL 3\\x0A\n" in the second. The CLI writes these as its final lines before it exits. The simulator probably logs them asynchronously, so the CLI's exit code can be available before the log file holds its tail. That is a race, and it is in the test, not in the product.

My fix is to poll. I'll add a Bench method that rereads the log from `from` every 20 ms until the log contains a given text, or until 5 s pass, and then returns whatever it has. The existing EXPECT_TRUE(Has(...)) checks stay as they are. A timeout therefore still fails with the full log in the message instead of hanging. I pass the exact string each test asserts as the thing to wait for. That string is the last thing the CLI sends, so once it shows up, everything earlier is present too.

I'm not using a plain fixed sleep. It would slow every run and could still be too short. I'm also not touching the simulator's flushing, which may involve code outside this test.

There is one edge case. The first test also asserts that "xmc", "xmp" and "*LOAD" are absent. Waiting for the closing marker before checking that they are missing makes the negative check stronger, because the whole session's output is in the log by then. The second invocation resets `from` with LogSize() before it runs. If the earlier run's tail were still arriving, it could land after that offset, but the first call's wait drains it. The new method needs chrono and thread includes. The test should pin down that the skipped path logs the closing sequence without any erase or program commands, and that the changed path logs xmc and the LOAD sequence.